The sources are not laid out consistently: some declarations and calls are wrapped early, while others run past the line width the project now wants. Everything, including the small CWideMultiConv constructors, should be reformatted to one agreed style, so formatter checks stop reporting noise and reviews show only real edits.

Today the two converting constructors of CWideMultiConv each take three lines, with FromWide or FromMultiByte inside braces. The cause is an older, narrower column limit. Under the wider limit each constructor fits on one line, and the formatter joins short function bodies like this. I am not touching behaviour. The const WCHAR* overload still forwards to FromWide, the const char* overload still forwards to FromMultiByte, and the "length -1" comment, the defaulted and deleted members and the virtual destructor stay as they are.

Hand-editing only this header would leave the tree half in the old style. So I am running the formatter over everything. That re-wraps the WideCharToMultiByte declaration and definition, the DispatchTable test helpers, the IDispatch declarations and the user table tests. It also splits a few things the new rules want on separate lines, such as the case labels in resolve and the SendMessageA body. A test only needs to confirm that the build and the existing conversion and dispatch tests behave exactly as before, and that a formatter check over the tree reports no differences.